The texts the Tovi Info page shows (the setup box title, the "keyboard left" status during an upgrade, the hint to upgrade from a file when the Tovi is in its boot loader, the connect hint and the release/connect-again labels) live as static members of the page and upgrade classes. Other parts of the app and the tests reach into those classes just to borrow a string. I want every such text to come from one shared home for the info page, so wording is kept and reviewed in one place. Code and tests that only need a string should not depend on the page's classes for it.

Today the upgrade tests check what the user sees by comparing against class members. `countBoxes (ToviClass::setupTitle)` counts the setup boxes after a whole upgrade and after recovering an interrupted one. The status line is compared with `FirmwareUpgradeController::keyboardLeftText` when a download ends after the keyboard left, and with `FirmwareUpgradeController::bootLoaderFileHint` when the boot loader is waiting for a file. So the tests, and also `MainContent` and `CompareView` for their box titles, are tied to the internals of the info page and the upgrade controller only to read wording.

The need is ownership. These strings are the info page's vocabulary, not part of the behaviour of `ToviClass` or `FirmwareUpgradeController`. I am moving them into a dedicated texts header under pages/info and exposing each as a function: `infoTexts::setupTitle()`, `keyboardLeftText()`, `bootLoaderFileHint()`, `connectHintText()`, `releaseText()` and `connectAgainText()`. The header sits beside the `model/ModelTexts.h` include some of these files already use. Functions rather than static data probably keep the strings free of initialisation-order questions and leave room to build them at call time later. I am not leaving the old members as aliases, because two names for one string is exactly the drift this is meant to remove.

Not everything moves. `ToviClass::restoreKey` and `ToviClass::connectHintDelayMs` are a settings key and a timing value, not user-facing text. They stay on the class, and the tests that use them keep referring to `ToviClass`, so those includes remain. In the same pass, the backup callers stop passing free-form strings such as "file transfer" and pass `backups::Reason` values instead. That touches `MainContent` and `CompareView` beside the title swap.

Every place that reads one of the moved members has to switch over. That covers the upgrade, connect-hint, factory-reset and release tests, the `MainContent` dialogs and the release button, and `CompareView`'s validation warning. Each of those files needs the new include. I still need to search the project for any other reference to the old members, probably in the page and controller sources themselves, and make sure they now read from the same functions so the on-screen text and the test expectation come from one definition.

The tests should keep pinning what they pinned before, now against the shared source. That means exactly one setup box after a whole upgrade and after a recovered one, the keyboard-left status visible with the progress bar hidden, and the boot-loader hint shown while the upgrade-from-file button is enabled. They should also still check the connect hint text and the release question box. The wording itself should come through unchanged, so no expectation about content needs to move.